The C++ sources do not follow one formatting style. Constructor initializer lists sometimes put several members on one line and sometimes break them with commas at the end. Long boolean conditions and string concatenations wrap with the operator sometimes leading and sometimes trailing. Lambdas passed to calls wrap in different ways. We want every file to match the project's formatter configuration, so reformatting is a no-op and reviews show only real changes. Behaviour must not change.

At the moment AppDelegate's constructor puts its base class and m_arguments on one initializer line. prepareEnvironment wraps its three qEnvironmentVariableIsEmpty checks with && at the start of the continuation line. startMonitor squeezes the invokeMethod lambda and the applicationStateChanged lambda in a way the formatter does not produce. SingleInstance has the same mismatch: a packed initializer list, one-line switch cases in wordFor, and leading + in the string concatenations for the socket name and the Log::error message. The cause is probably that these files were never run through the formatter, or were formatted under older settings.

I am reformatting to the configured style instead of hand-picking a style for each file, so that one formatter run over the tree gives a stable result. Under that style each initializer goes on its own line with a leading comma, binary operators trail at line ends, case bodies go on their own lines, and long lambda arguments are broken out. Every change is whitespace only. The same tokens in the same order must remain, so the offscreen fallback, the queued permission refresh, the socket path composition and the error text all stay identical. Other sources probably need the same pass, and each one needs checking.

No behavioural test applies. The useful checks are that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports no differences for these files.